The gamma distribution's cdf and sf handle whole and half-whole shapes below 10 with their own value of 1/Γ(1 + a). Nothing checks that these values are right. A wrong one would silently shift probabilities at exactly those shapes, so a regression test should guard them.

The test file already checks gamma quantiles against their probabilities and chi-squared against gamma. Nothing looks at the separate path for shapes that are multiples of one half below 10. Those shapes use their own 1/Γ(1 + a) rather than the general one, so a bad entry there would go unnoticed. Probably the simplest independent check is continuity. I compare a shape with a neighbour one part in 10¹² away, which should take the general path, and require cdf and sf to agree within 1e-10 relative error. A wrong value would jump by a factor near a, far beyond that.

I loop twice from 1 to 19, giving shapes 0.5 through 9.5. At each shape I try x at 0.01·a, a and 4·a, so both the lower and upper tails are tested. The failure message streams the shape and x so a failure shows exactly where. The other files' reformatting is cosmetic and needs nothing from this test.